The comment on RunningMean::SetWindow ties lastInput to "the latest Step", although the struct also takes audio in blocks through Process. It also never says why the fresh sum is seeded with that input. Reword it so callers pass the right value whichever path they use, and so nobody "simplifies" the seed away.

The header declares Process(values, history, frames) for block work next to SetWindow(newWindow, lastInput). The current comment calls lastInput "the input of the latest Step". A caller using Process could read that as meaning it only matters after single-sample steps. What is actually wanted is the most recent input processed by either path. The comment also states only the benefit, that the first refresh sums exactly `window` inputs. It leaves out the failure it prevents. I am rewording it to say "the latest input processed" and to spell out that a fresh sum started from 0 would be one input short, which pulls the mean down for a window. This is documentation only, so behaviour does not change.

I am not adding a second overload or a parameter default. The seed has to come from the caller, and a default of 0 would silently bring back the shortfall. It is probably still worth checking that callers of SetWindow pass the last input after a Process block and not something stale. A test should switch windows right after a Process call and check that the mean stays steady through the first refresh.